The fuzzing harness only drives pictures through the general picture target, so the WebP, GIF, BMP and JPEG XL decoders are never fed arbitrary bytes directly. Each of these formats should get its own fuzz target. Each decoder's size reading, shrink-factor logic, small loads and full loads should be exercised regardless of what the input's first bytes claim.

Today the header declares fuzz_picture, which goes through format detection, so bytes that don't sniff as WebP, GIF, BMP or JXL never reach those decoders' size and factor readers. I want one entry per format, declared next to fuzz_picture and registered in fuzz_targets. Each writes the bytes to a scratch file with the right extension and calls the decoder obtained from decoder_for directly. That means decoder_for and its header must learn the four new decoders. I'll share one helper rather than copy four bodies, since the per-format differences are small.

The key invariant to pin down is that a small load at the size asked for comes out at reduced_side of the reported width and height under load_factor. Anything else is broken. WebP and JXL hold the whole picture while decoding, so they only get small-load checks when the full size is reasonable. GIF and BMP shrink as they read, so they only need a reasonable shrunk size. A whole Foto::load must still never yield a picture with no pixels.